Baking the three masks of a step takes too long next to encoding them: the benchmark's goal is a bake-to-encode ratio of at most 5, and once the splatting is done, the masks are still resolved, dilated and encoded strictly one after another on the caller's thread. The masks are also resolved and dilated jointly, from the first one's coverage, so a texel that only some channels covered gets filled differently than a bake of each channel on its own would fill it. I want each mask finished on its own, as the per-channel bake would finish it, and the three finished at the same time. The benchmark's processor-time figures must still count all the work.

Today `BakeChannels` splats all slots in one pass. It then calls `SplatRaster::ResolveTogether` and `SplatRaster::DilateTogether` over every raster, with one set of coverage marks kept in the first raster. Only after that does it loop over the slots and call `Finish`, which converts each raster and writes it. That is a 16-bit grey PNG, or an 8-bit grey JPEG written through `WriteJpegGrey` from a `grey8` buffer. Everything after the splat runs serially on one thread, and the joint resolve is what couples the masks: a rim texel covered by one channel's jitter and missed by another's is treated as covered in all of them and filled with a neighbour mean.

Once the splat pass is over, the masks have nothing in common, so the plan is to make them truly independent. `Finish` will call `Resolve()` and `Dilate(kMaskDilationPasses)` on its own raster before converting it, and the joint functions and `ToGrey8` go away. With that, each slot's finishing touches only per-slot state: `state.rasters[slot]`, `state.grey16[slot]`, the slot's RGB buffer, `*outputs[slot]`, and `codes[slotOf[slot]]`. That is what makes it fine to run slots 1 and 2 on threads of their own while the calling thread finishes slot 0, then join them. I prefer a couple of plain `std::thread`s started per call over a pool. There are at most three masks per step, and nothing else in the bake needs to stay alive between calls. Keeping the joint walk and only parallelising the encode would leave the coupled rim, and it would make the threads wait on one shared dilation.

The JPEG path switches to writing R = G = B through `ToRgb` and `WriteJpeg`. The `grey8` buffers become `rgb` buffers of three bytes per texel, allocated in `Prepare` and dropped alongside the others when the size changes.

Edge cases. If `std::thread` throws `std::system_error`, that slot's thread stays unjoinable, and the caller finishes it itself after slot 0, so no mask is lost. The lambda captures by reference, but every helper is joined before `BakeChannels` returns, so nothing outlives its frame. `Finish` should not throw on a helper, since that would terminate the program. Allocations already happen in `Prepare`, but I still need to check that `Resolve`, `Dilate` and the writers don't allocate in a way that can throw. I also need to confirm that the image writers keep no shared global state (error handlers, for instance), because they will now run concurrently. Whatever lock `BakeChannels` runs under is held across the joins, which is fine. Dilating a lone raster reads neighbours of edge texels without checks, so the raster keeps its sums inside a larger allocation that has a spare row and texel in front.

Other places that have to follow. The benchmark measures processor time with the calling thread's clock, which would stop counting the helpers' work. It has to switch to process-wide CPU time, and its comments should say the figure is summed over threads. The phase benchmark must stop calling the joint functions and convert into an RGB buffer instead.

The test that compared the one-pass masks with three separate bakes "within a fraction of a grey level" can no longer use that bound the same way, since the rim handling now follows each channel. A better check is that the one-pass masks differ from today's per-channel bake by less than two per-channel bakes with different seeds differ from each other: the jitter is the natural tolerance. The test should keep asserting that the random stream ends where three bakes leave it. It should use two smooth fields and one noisy one, because the noisy field is where the weights matter most.